The device description code compares the table edit mode against bare numbers (1 and 2), so readers cannot tell which modes make the X/Y table points dynamic or writable. The same problem applies to the security-locking value that marks a permanent lock. These values should have readable names, and device behaviour must stay exactly the same.

Today `xyTableXClasses` returns `kDynamic` only when `kEditMode` equals 2, and `kDevice` otherwise. `xyTableYWritable` returns true when the mode is 2 or 1. Nothing in the file says what 1 and 2 mean. The file already names other magic values as `constexpr std::int32_t` constants with short comments, such as `kLevelLinear` and `kVersion71`. So I'll follow that style and define named constants for manual entry (1) and semiautomatic (2), with a comment saying these are the modes in which the user types points. I'll do the same for the value 9999 that `security_locking` holds once the device is locked for good. I need to check where that literal is used in the file and switch those spots over too.

I'm choosing plain constants over an enum class because `state.is` and `anyOf` probably take plain integers, and an enum would force casts at every call. Tests should confirm nothing changes. X classes are dynamic only in the semiautomatic mode. Y is writable in both the manual-entry and semiautomatic modes, and not in any other mode.